The game has no way to switch its sound off from the keyboard while playing, and nothing remembers such a choice between runs. Players want a single key, M (and the letter at the same place on the Russian layout), to switch the sound off and on. A brief on-screen notice should confirm each switch. The choice should survive to the next launch alongside the remembered screen mode, and switching full screen must not lose it. A command-line mute should silence one run without overwriting what the player chose.

Today the main window's remembered state lives in the small "Kvizarion.win" file, holding only [FullScreen] and [Window]. ScreenMode::remember builds a fresh Mode from the screen alone and writes the whole file. If I add a sound flag to that file, every F11 press would wipe it. So remember has to read the existing mode first and change only the screen's part. Symmetrically, the sound side needs a WriteMuted that reads, sets Muted, and writes back. I'm keeping one file rather than adding a second, because the header already frames it as "how the window was shown last time", and one more key fits that.

GameWindows wires M through MainWindow::muteRequested to GameSounds::toggleMuted. mutedChanged drives the notice and the file write. The starting state is set in startSound under a QSignalBlocker. Applying the remembered or --mute state at launch is not a user choice: it must neither show the notice nor get written. That is exactly how --mute stays non-persistent.

The test in the main window suite needs to pin several things down. The soundNotice widget starts hidden and carries the tooltip with "(M)". One press mutes, shows "Звук выключен" and stores Muted. F11 afterwards keeps Muted in the file. A second press restores sound, shows "Звук включён" and clears the flag. Then comes a fresh start. A remembered mute is restored. With the file saying unmuted, startSound(true) is muted, yet the file still reads unmuted and the notice stays hidden.